After a run, the screens leave out some things users need. The SQL each group ran cannot be read or copied whole from the window. The error log cannot be narrowed to errors only or warnings only. A long log line is cut off in its grid cell, and there is no way to read it in full. The SQL panel should show every group's query under a clear header and allow select-all. The log should filter by severity. Double-clicking a log line should open it whole in a window of fixed size. The UI tests should pin all of this down.

The execution tests already cover a good deal. After a small group runs, they check the file list, the tab visibility on PgGeral and that btnGeraArq is enabled. In the no-managers case, they check that clicking a row in DBGrid1 puts the message "ARQUIVO OBRIGATÓRIO" into Memo3. Nothing checks Memo1's SQL text, the severity combo ComboFiltroErro, or reading a log line in full. I am adding these behaviours, so the tests have to fix their exact shape. Without that, a later refactor could quietly break them.

For the SQL panel, I check the section for group 101. It is a banner comment with the group number, name and .BAS file name, then a line holding a single space, then the SELECT. I check it with contains rather than equality, because other groups or trailing text may follow. On failure I print the whole text, so a mismatch is easy to read. To prove the user can copy everything, I send Ctrl+A to Memo1 and compare the selection length with the length of the plain text. selectedText turns line breaks into paragraph separators, but those are still one character each, so the lengths still match.

For the log, this scenario logs only the mandatory-file error and no warning. Choosing "Advertências" should therefore leave the grid empty, and choosing "Erros" should bring back the one row. I also check ComboXML's first real item, "101 - GESTORES", so the filter combos are known to be filled. For the detail window, I take the column at visual position 7 and map it through horizontalHeader()->logicalIndex(). The grid's columns can be moved, so I cannot assume a logical index. I double-click the centre of that cell and look up the dialog by object name with findChild on the form. This means the dialog must be a child of the form, carry a stable object name, be visible, and open at exactly 700×300.

The escolhe and duploClique helpers need a look. If they do not exist in the fixture yet, I add them, built on QTest mouse events and on setting the combo's current text. The QDialog header also has to be included.